The Serial Port Settings dialog lets users pick only a COM number and a baud rate. There is no way to choose which actual device a port opens. Users want to pick or type a device there, have it take effect at once, and have it remembered in the settings file's [Devices] section across restarts.

Today GuiHost::portSettings takes only the baud from the dialog: a non-zero chosenBaud goes into s->baudRate and lastBaud, and nothing else is stored. The dialog is gaining an editable device list, and chosenDevice() returns the path the user picked or typed. On my side I compare that path with devicePath(port) for s->portNumber. When it is non-empty and different, I call setDevicePath so the choice takes effect at once. Then I persist it by reloading the Profile from settingsPath_, applying storeDeviceChoice, and saving. Reloading the file fresh, rather than keeping a cached copy, should leave the rest of the file as it was.

Edge cases matter here. If the settings file could not be read at start (settingsWritable_ false), or if loading it now reports a refusal, I must not write, or I would clobber it. The device is still used for this run. DesktopApp has to pass the path and its writability through setSettingsFile. A test should type a device for COM3, click Ok, and then check that devicePath(3) changed and that the file holds COM3= with the new path while still keeping the COM1= line.